The MP3 and MP2 encoders work out the requested bit rate and the VBR quality level by parsing the text of the sub-format name. They pull a leading number from strings like "128 kbit/s" or "Quality level 7". The MP3 lookup in the public API likewise matches on a "<kbps> " text prefix. This ties behaviour to how names are spelled, so renaming or translating a sub-format silently changes which bit rate or quality the encoder picks. I want these numbers to come from the sub-format entries themselves. Encoder setup and the MP3 sub-format lookup should then stay correct whatever the display names say.

Right now BladeEncoder::Setup and TooLameEncoder::Setup take a const char* sub-format. For constant or average rate they run sscanf with "%d" on it. If a number is read, it replaces the default, which is 64 below kMpeg1LowestRate and 128 otherwise. Then it rounds up through the bit-rate table. For variable bit rate, BladeEncoder scans "Quality level %d" and falls back to kDefaultQuality. FindMp3SubFormat builds "%d " with snprintf and strncmp's it against each mp3 writer's sub-format names. All of this depends on the wording of a label that is really meant for display.

The root issue is that the number is only stored inside the name. I'll pass a SubFormat structure in place of the string, carrying a name, a kbps and a quality. Entries with no number just leave kbps at zero and quality at kNoQuality. Setup then reads the fields directly. Quality is used when it is not kNoQuality. Kbps overrides the default only when it is above zero, and after that the existing FirstAtLeast rounding and the MPEG-2 cap apply as before. I considered keeping the string and making the parsing stricter, but any parse still couples meaning to spelling. The registry already holds sub-format lists, so putting the numbers next to the names is the natural fix.

There are edge cases to keep. A name like "no number" must still give 128 at 44100 and 64 at 22050, which the zero-kbps check preserves. A "Quality level" entry used in constant mode has kbps 0, so it falls back to the default. That is how BladeOnly at 44100 still ends up at 128 in mode 2 coerced to 0. In FindMp3SubFormat, a zero or negative kbps must not match the many entries whose kbps is zero, so it returns false early. Walking registry.GetEntry(i)->subFormats to the null-name terminator needs a null list check. I should probably confirm that every registry entry ends its list with a null name.

Several other pieces have to follow. The EncoderAdapter::SetupStream virtual changes, along with both encoders' Setup and SetupStream. The <cstdio> includes become unused. Every caller that passes a sub-format string into SetupStream, probably the converter, needs a look so it hands over the registry's SubFormat. The registry's sub-format tables need real kbps and quality values filled in, otherwise everything falls back to defaults.

The table tests for BladeEncoderSetup and TooLameEncoderSetup should build SubFormat values with explicit numbers. The numbers should match their names: 100 rounds to 112, 400 caps at 320, 385 rounds to 384 for TooLame, and quality 7 passes through. Entries with no number should still hit the defaults. SCOPED_TRACE can print subFormat.name. A test of FindMp3SubFormat that finds a writer by kbps, and that rejects zero, would also be worth adding.